The tests that replay recorded captures (KNX session, SMA datagrams, Speedwire exchanges, SML meter, KEBA reports) quietly skip when the environment variable or the capture is missing. Because of that, a broken setup still passes with those tests never run. A missing capture should fail the test instead, and the message should say so clearly.

Right now RecordedSession reads KIVD_TESTDATA and calls GTEST_SKIP if the variable is unset. It does the same if the frames file for the KNX tunnel session can't be opened. The SMA, MT175, Speedwire and KEBA tests follow the same pattern, and KEBA's uses a TESTDATA_OR_SKIP macro. The captures probably live in the repository under tests/data, so their absence means a misconfigured build, not an optional feature. A skip hides that, and the suite reports green. I'm changing each guard to an assertion. ASSERT_NE on dir stops the test before it builds a std::string from a null pointer, so that case fails cleanly too. The opened stream gets ASSERT_TRUE.

The macro becomes TESTDATA and uses ASSERT_FALSE with a message about tests/data, and the header comment for testdata() is reworded to match. The tests' existing checks stay the same. A useful check is to run the suite with KIVD_TESTDATA unset and see every capture test fail with a readable message.